When a box contains light from a neighbouring spot that the model does not know about, a fixed-width fit relies only on Fisher scoring. It can crawl toward the maximum and take more steps than it needs. We want fixed-width fits that converge in a handful of iterations even on such contaminated boxes. The bounds must stay correct and the derivatives must stay right. Tests should show the case converges quickly.

Right now every fit steps with the Fisher information. The slope pass sums only the gradient and the expected information, weighting by 1/mu. When the model is wrong, as with a neighbour's photons in a corner, the expected information drifts away from the true curvature, so scoring converges slowly. With a fixed width I plan to switch to Newton's method after a few scoring steps, kFisherSteps = 4, by also summing the observed information. That means adding d/mu² weighted column sums and a residual curvature term to the slope pass, and templating slopeAt on which information to compute. The observed sums are restricted to P == 4. I am not changing the fitted-width case: it keeps Fisher scoring alone, and the second derivatives in the width would complicate the pass. The bounds still need the Fisher information, so once a Newton step moves x and y by less than kSettling, the next pass sums both.

For the test, I extend the existing loop with negative g values that mean "add a neighbour". A second spot with 3000 photons sits at the box edge and is added pixel by pixel. I skip the fitted-width case, because it may crawl past 50 steps. For the neighbour boxes I require convergence with more than 4 iterations but at most 6, which shows that Newton steps actually ran. The existing checks that no small move raises the likelihood still apply to them.